When I choose Save As, the dialog should start with a helpful file name. A new, untitled document should be offered as an untitled ".txt" name inside the folder I last used. An existing file should be offered as a "_jest" copy beside the original, keeping its extension. That way I don't overwrite the original by accident.

The document class can load and save through OnSaveDocument, but it has no way to propose a name for Save As. I'm adding an instance method that reads the path name and the application context's last folder. It passes both to a static helper, so the naming rule can be tested without a running app. The context can be null, so in that case I pass an empty folder. That needs the AppContext header here, and probably the context has to be wired into the view and app the way printing needs it.

For an empty path, the name is the localized untitled string plus ".txt". I join it to the last folder only if one is known, and otherwise return the bare name. For a real path, I use completeBaseName so that "a.tar.gz" becomes "a.tar_jest.gz", keeping only the final suffix. A dot-file like ".profile" has an empty base name, so I fall back to the whole file name with no extension and get ".profile_jest". Tests should cover these cases: untitled with and without a folder, a plain extension, a name with no extension, a multi-dot name, and a dot-file. The result must stay in the original file's directory.